The soak test ends with a fixed one-second sleep, after which it finds the start button and sends it an enable message. This is timing-dependent. If the shell is slow to work through the random backlog, the test misjudges when the shell has caught up, and the run is flaky. The test should have a reliable, ordered signal in the shell's log that every random message before it has been handled.

Today OnSoakTimer, once g_soakLeft reaches zero, kills the timer and posts UM_TASKBAR_CREATE_BUTTON. It then sleeps kSoakSettleMs (1000 ms), looks up kStartButtonClass, sends the button UM_BUTTON_ENABLE and logs "soak-done". The sleep assumes the shell finishes its queue within a second. The button lookup and the synchronous send from the soak side add an extra step that depends on timing. Posted messages are handled in order, so the final create request is a natural marker. The fix is to tag it with a wParam of kSoakEndMarker (0x50AC), post it straight to the kTaskbarClass window, and drop the sleep and the enable step.

There is one edge case. PostRandomMessage can itself choose UM_TASKBAR_CREATE_BUTTON, so I force its wParam to 0 there so no random message can pose as the end marker. The shell side probably has to log the wParam it gets for this message, and the test has to wait for the marker in the shell log instead of relying on elapsed time. That needs a check in the shell handler and the test harness. A test should check that the marker appears exactly once and comes after every random message in the log.